The TVeltClient class carries every kind of request the client can make: the index walk, file download, search, filters, reader queries and attachments. That makes it large and couples the connection to every protocol feature. The request families should become free functions that take a client. Benchmarks, the fuzzer and the server tests must keep working and keep measuring the same round trips.

Today the benchmark calls member functions on the client. BM_IndexRoundTrip calls client.IndexFromRequest(21, 0, 5, "A", "KOWALSKI") inside RoundTrips, and BM_Download10MB calls client.GetFile("plik", "", nullptr) once per iteration. After the split, these requests live in free functions declared in their own headers, and each takes the client as its first argument. So this file needs the index and file request headers next to net/TVeltClient.h. The calls become IndexFrom(client, ...) and GetFile(client, ...) with the same arguments. Status round trips probably stay members, since that benchmark needs no change. I could have kept thin member wrappers that forward to the new functions. I chose not to, because the wrappers would keep the class as wide as it is now. The fuzzer and the tests move the same way.

Nothing about timing or bytes changes. The ScriptedPeer setup, UseRealTime, the millisecond unit and SetBytesProcessed with the 10 MB size all stay as they are. So the benchmark numbers should stay comparable to earlier runs. In GetFile, the empty target path and the null progress callback pass through unchanged. Whatever behaviour they had before, such as discarding the data, should still hold, but I still need to check that in the new function. Passing DoNotOptimize the free function's return value keeps the result from being optimised away. The thing to confirm is that the benchmark builds and each variant still makes the same round trips as before.